When a stored media name cannot be a file name, the item is listed with a fault, but the fault text gives no clear reason and the check seems incomplete. Names like "." or ".." are folder names, yet they do not seem to be caught. Nothing pins the boundary either: a name of exactly 255 bytes is legal on common file systems and must still load and be written out. I want "." and ".." rejected, each fault to say plainly why the name was refused, and 255-byte names to load normally. Users and the error log need the exact reason.

Today a stored media name is checked before its sealed bytes are written to the working folder. When the check fails, the item stays in ModHeader::ThumArr with FileWithExt, DispName, Folder and Title filled in, and NameFault gets a message starting with "Bad File Name (". That message also goes to TabErrLog under the tag "ModCut: SetPreThumCUT", and loading carries on with the later media. The existing test covers only two bad names, a "../" path and a 256-byte name, each stored in the database and in the media folder, and it only checks the prefix of the fault. The text after "(" is never checked, so the reasons could drift or be vague without the test failing.

Two cases need attention. "." and ".." contain no slash and are short, so a check for separators and length probably lets them through. Yet either one, joined to the temp folder, names a folder and not a file. The other case is the boundary. Nothing proves that a name of exactly 255 bytes is accepted, so an off-by-one in the length check would go unnoticed.

I want the validator to give one fixed reason per kind of fault, in the form "Bad File Name (%1): %2", where %1 is the reason and %2 is the name. The reasons are "Folder Path In The Name", "Name Longer Than 255 Bytes" and "The Name Of A Folder", the last covering both "." and "..". The length must be measured in encoded bytes, as QFile::encodeName gives them, not in characters, because the limit is a byte limit on the file system. I am keeping the existing flow of listing the item whole with its fault. The other choice would be to drop such items, but that hides them from the user. The validator needs a look to make sure "." and ".." are tested before any path joining.

I am turning the test into storedNameAtTheEdge and adding a reason column, where an empty reason means the name must load. Rows are built in a loop over both folder settings, so each name is tried both stored in the database and in the media folder. The long name is built as 251 'n' characters plus ".txt", and the data function asserts that it encodes to 255 bytes. The 256-byte row is just "n" prepended to it, so the two rows sit one byte apart.

For a faulty name the test compares the whole NameFault string, checks the single error tag, checks that TabErrLog holds that exact text, and checks that only a.txt and c.txt were written. For the 255-byte name it expects no NameFault and no error tags. When stored in the database, the name must be written out with the content "second" next to a.txt and c.txt. In the media folder nothing extra appears in the working files.

In every row the test checks that item 3 keeps its DispName "c.txt" and has no fault, and that nothing escaped to TempDir + "../escape.txt". This ensures a rejected name never stops or shifts the items after it.